Elementwise calls into the model from Python have three rough edges. A long call over a large broadcast shape cannot be stopped with Ctrl+C; the user has to wait or kill the process. A result too large to hold is not reliably refused with MemoryError before any work begins. And when the model declines an element because answering it would take unbounded time or memory, the message wrongly says "the model cannot compute it", as if the model had failed. Ctrl+C should raise KeyboardInterrupt promptly, oversized calls should fail up front, and refusals should read as themselves.

Today apply_elementwise takes an array of Checked, each a pointer to an ArrayArgument the caller has already read, plus a Rule. It broadcasts the shapes, allocates each result with a bare py::array_t<double>(shape), checks the rules, and then walks the shape with the GIL released. If the kernel returns false, the error message quotes the elements and adds `failure`. Any std::exception gets the prefix "the model cannot compute it: ". The walk never stops early unless an element fails. That is why Ctrl+C does nothing until the whole call is done: the GIL is released and nothing polls for the signal.

For interrupts I will create an InterruptWatch before releasing the GIL. The per-element callback will return `!interrupts.signalled()` where it now returns true, so the traversal stops after the element it just wrote, in the same way it stops on a failure. After the GIL is taken back, raise_if_signalled comes before the failed >= 0 check. This ordering matters. An interrupt ends the walk as if an element had failed, so `failed` is probably set to that element's index. Raising the ValueError first would report a failure that never happened. Checking between elements, rather than in the middle of one, keeps each written result whole. How quickly the interrupt lands then depends on how long a single element takes, which is the reason for the next change.

Some model paths can only answer certain elements with work that has no bound. Such an element should be refused with a sentence of its own, not reported as a model fault. I will add Refusal, a subclass of std::runtime_error, whose text goes straight after the quoted elements. Because it derives from std::exception, its catch clause has to come before the general one, or it would pick up the prefix again. I could have made kernels return false and pass the reason some other way, but kernels already signal through exceptions and the return value only carries a yes or no.

Allocation moves into result_array, which calls require_memory_for on the shape at sizeof(double) before building the array. The MemoryError that the comment already promises then comes from an explicit check and not from whatever the allocator does.

I will also move argument reading into the helper. Every caller currently reads its arguments itself and passes pointers, which is repetitive and makes it easy to get the order wrong. Callers will instead pass Input records holding the name, the py::handle, the Rule, and axes_after (1 for the rows of a table). The helper then calls read_argument for each, sets axes_after, and keeps the copies in a local array that outlives the pointers. Reading happens in the inputs' order, then shapes are checked, then results are allocated, then rules are applied, so argument errors keep their current precedence over memory errors. All call sites have to switch from Checked to Input and stop reading their own arguments. Any kernel that hits an unbounded case should throw Refusal; which ones do is something I still need to look at in the model code.

Tests should cover several things. A refused element's message should be the quoted elements followed by the refusal text, with no "cannot compute" prefix. A broadcast shape too large to hold should raise MemoryError before any element is computed. A table argument should still broadcast correctly with axes_after set from the Input. An interrupt test is harder. If the harness can deliver SIGINT during a long call, it should check that KeyboardInterrupt is raised and not ValueError.